DateString builds its length-prefixed (Pascal-style) date string with its own copy and length-byte logic, using a scratch buffer. It should produce the result the same way as the project's other C-to-Pascal string conversions, so the conversion rules live in one place.

Right now DateString fills a local 256-byte `text` buffer with ShortDateText. It stores the returned `len` as the first byte of `result`, cast to unsigned char, and memcpy's `len` bytes after it. That duplicates Pascal-string handling by hand. How sound it is depends on ShortDateText's return contract. If it could ever return a negative value, or one that does not fit in a length byte, the cast and the size_t conversion would misbehave. I still need to check that function.

I'd rather have ShortDateText write straight into `result`, treating it as a 256-byte char buffer, and then convert in place with CHc2pascal from CH.h. That drops the temporary buffer and the manual length bookkeeping, and reuses the shared converter. It does rely on CHc2pascal handling an in-place overlap and on ShortDateText NUL-terminating within 256 bytes, so both need confirming. The existing null check on `result` stays. A test should pin down that a known date yields the correct length byte followed by the same characters as before.